The single-instance guard works only on Linux, where it holds an OS file lock in the runtime or temporary folder. The program is also being built for Windows, and there a second copy must be refused just as it is today. It should use the named mutex "TLX4_Dravo_Explorer_Mutex", and a crashed copy must still never block the next start.

Today InstanceLock keeps an int fd_ for the lock file's descriptor. Held() is fd_ >= 0. DefaultPath() gives XDG_RUNTIME_DIR or the temporary directory, and FallbackPath() gives the temporary directory for when the first path cannot be created. On Windows the natural equivalent is a named mutex. The system drops it when the owning process dies, so the promise that a crash never blocks the next start still holds. That matters more than reusing file locking on Windows.

I keep one member for both platforms rather than separate ones. It becomes std::intptr_t holder_ so it can carry either a descriptor or a HANDLE, with a kNone sentinel of -1, and Held() compares against kNone. I need <cstdint> for that. The public interface stays the same, so callers are untouched. The constructor's `path` is the mutex name on Windows, and FallbackPath() returns nothing there. The Windows implementation still has to be written, and I have to decide how a failed mutex creation maps to Unavailable() while keeping the rule that an undecidable lock lets the program start. Handle-valued sentinels need care: a real handle must never compare equal to -1 after the cast. A test should pin down several things. A second InstanceLock on the same name fails Acquire while the first holds it and succeeds after Release. Held() reflects the state. The Linux path behaviour is unchanged.